In the profit calculator, the fee rates exist in two units: fractions inside the fee schedule and per-mille figures in the settings dialog and in Set.ini. Both are plain doubles, so nothing stops a fraction from reaching a place that expects per-mille. Saving also takes three loose numbers in a fixed order, so commission, stamp duty and transfer can be swapped without any complaint. I want the unit and the grouping of the three rates to be part of the types, so a mix-up fails to compile. I also want the calculator's hand-written message map trimmed to its entries.

Today `CProfitCalcDlg::OnSettings` converts each rate on its own. It passes `m_schedule.commissionRate`, `stampDutyRate` and `transferRate` one by one through `ToPerMille` into the `CFeeRateDlg` fields. After OK it passes each field back through `FromPerMille`. Then it calls `SaveFeeSchedule` with the path and three bare doubles. Every one of those values is a `double`. The compiler cannot tell a fraction from a per-mille figure, and it cannot tell the second argument of the save from the third. The summary formatter converts the same three fields again in its own way. So the knowledge of "three rates, per-mille on the outside" is spread across several callers.

I'm moving that knowledge into the core. `PerMille` will be a thin wrapper around a double, and `PerMilleRates` will be a named record of the three. `ToPerMille` will take a whole `FeeSchedule`, `FromPerMille` will build one back, and `SaveFeeSchedule` will accept the record. With those in place, `OnSettings` reads the rates in force once, fills the dialog from `.value`, and builds `confirmed` with designated initialisers so each field is named at the point of use. It then assigns `m_schedule` and saves `confirmed` itself. That keeps what is stored and what is saved drawn from the same object. I considered keeping per-field helpers and only adding a struct for the save. That would leave the easy slip of a raw double into `FromPerMille` still open, so I want the wrapper to be required there too.

One thing to check: assigning `m_schedule = trellan::FromPerMille(confirmed)` replaces the whole schedule. If `FeeSchedule` carries anything beyond the three rates, such as minimum charges, I must confirm that `FromPerMille` keeps those at the values the calculator uses. Otherwise the settings dialog would quietly reset them. The flow around the save stays as it is. The folder is still created for per-user settings, `ShowRateSummary` still runs, and a failed save still gets reported while the new rates still apply for this run.

The other callers have to follow. `FormatRateSummary` takes the record from `ToPerMille(schedule)`. The settings tests wrap literals in `PerMille{...}` and go through a small `support::Rates` helper. The test support moves from `testing_support` under settings to a shared `support` namespace, so the new window-driven tests can use it as well. Separately, I'm replacing the hand-written `GetThisMessageMap` with `DEFINE_MESSAGE_MAP(CProfitCalcDlg, dlg::CDialog, ...)` and the same six entries. I need to read the macro to be sure it still chains to `dlg::CDialog::GetThisMessageMap` and matches the declaration in the header.

Tests should pin down several things. A save writes the three values in key order with two decimals. Loading brings back `FromPerMille` of what was written. The window-driven tests should show the default summary "佣金1.50‰,花税1.00‰,过户费1.00‰" when no Set.ini exists. Changing the rates through the settings dialog should update the summary and write the file, which catches any swapped field end to end.